The dialog layer can ask for text, ask yes or no, and show messages. It cannot offer a list to choose from, and it cannot ask where to save a file. Upcoming flows need both: picking one entry out of several, and saving a file to a chosen place. These prompts should go through the same layer as the others, so they keep the application title when no title is given and so tests can script them.

Today every prompt goes through `Dialogs`. Its public methods call `titleOrApplication` on the title and then forward to a protected pure virtual. `QtDialogs` implements those with the real Qt dialogs, and `ScriptedDialogs` records each prompt in `shown` and answers it from queues. I add the two new prompts the same way: `askItem` and `askSaveFile` on the base, each forwarding to `doAskItem` and `doAskSaveFile`. The alternative is calling `QInputDialog` or `QFileDialog` directly where they are needed, but then tests could not script them and the title default would be skipped.

In `QtDialogs`, the item prompt uses `QInputDialog::getItem` on a non-editable list that starts at the first entry. I return the empty text when `chosen` is false, which keeps the "empty means cancelled" rule of `askText`. The save prompt is `QFileDialog::getSaveFileName` with the proposed path and the filter. It already returns an empty string on cancel and asks before overwriting an existing file by default, which matches what the header promises.

The scripted double needs `itemAnswers` and `saveAnswers` queues that default to cancel once they run out. `Shown` gets an `offered` list holding the items, or the proposed file, and the existing append calls in `ScriptedDialogs` each get an empty list for it. Tests should check that an empty title becomes the application's, that the items and the proposed path are recorded, and that running out of answers acts as a cancel.